Numeric comparisons in conditions mishandle operands like "+7", "007" or numbers too large for 64 bits. An equality test should still compare text, so "+7" is not equal to "7". Ordering operators (<, <=, >, >=) should compare the numbers the operands spell, including values beyond 64-bit range and exponent forms like "1e20", so scripts get correct results.

The condition evaluator, reached through env.cond, expands variables, trims the operands and compares them. The existing table covers case-insensitive text equality and trimming but no numeric edge cases. With a sign, leading zeros or more digits than 64 bits can hold, the ordering operators probably fail to parse the operand as a number, or overflow, and fall back to some other comparison. Then "%p >= 7" or "%big > 9223372036854775807" goes wrong. I want == to stay a text test while the ordering operators read both sides as the numbers they spell.

Parsing into a 64-bit integer is the obvious choice, but it cannot hold 99999999999999999999. A wider numeric reading, probably floating point, handles that and also "1e20". That precision is enough for these cases: 99999999999999999999 and 1e20 both come out as 1e20, so "%big < 1e20" is false. The test should set p, z and big as globals, update the header comment, and check that "%p == 7" is false, "%p >= 7" and "%p < 8" are true, "%z <= 7" is true, and both big-number cases give the expected results.